The command-line modes (upcoming list, notification, calendar export) always count from the machine clock's date. That makes it impossible to check what a reminder says on a given day, such as around 29 February, without changing the system clock, and it makes such days hard to test. Users should be able to name the day through the JUBELIO_TODAY environment variable (YYYY-MM-DD). Any other value should fail with a clear message rather than be silently ignored.

Today ReadRegisterForToday takes only a date and a language, default-constructs its RegisterToday, and the session inside it reads data.jub in the working directory. The date comes from LocalToday, the local clock. I want the modes to take their day from an environment variable when one is set, and I need a function that says whether that value is usable. A malformed value must stop the run rather than fall back to the clock, because a silent fallback would hide the very mistake a tester makes. So the function returns an optional Date: the clock's date when the variable is unset, nullopt when the text is bad. The caller then fails with the variable's name and the offending text. I parse by hand with from_chars. The text must be exactly 10 characters with dashes at positions 4 and 7, and each field must consume its full width, so a plus sign or other stray character gives -1, and a minus sign gives a negative field. The result is then checked against year 1 or later, month 1–12, and MonthLength, so 29 February only passes in a leap year. Four digits cap the year at 9999.

I am also making the register path a parameter, and the session is built from it. The caller passes kRegisterFileName. Tests should cover the 28 February / 29 February / 1 March boundaries in both a common and a leap year, in both languages, and should also check that a bad value is rejected.